Only the topmost Authentication-Results field above the From field is read today. If any server on the way adds its own field on top, the provider's verdict further down is never seen. And if that one field is longer than the size limit, it is dropped entirely, so the mail counts as carrying no verdict at all. The header reading should instead yield every Authentication-Results field above the From field, topmost first, up to the limit in total. When the fields are cut short, it should say so, so that the check can treat a verdict it could not read whole as a failure.

TopmostAuthenticationResults is a three-state reader: kLooking, kReading, kDone. It finds the first Authentication-Results name above the From field with fieldValueAt and joins that field's continuation lines. It stops at the first line that does not continue. When the joined value would pass kLongestAuthenticationResults, tooLong() resets the value and gives up, and the mail then has none. That has two gaps. Every field below the first is ignored, even though all of them sit above From and were written by servers on the way. And an oversized field reads the same as no field, which can turn a failing verdict into silence.

I want to keep the fields in their order under one shared byte budget rather than a per-field limit. The result becomes an optional AuthenticationFields, holding the values plus a cut flag. When something does not fit, I keep as much as fits and set cut, rather than dropping the whole field. That way the caller still sees what is readable and knows the rest is missing. The other option would be to drop everything once the limit is passed, but that repeats today's problem. The reader then needs only a running count kept_ and a reading_ flag. A continuation line is appended only while reading_ holds. Any other line ends reading and is checked for the name.

The edge cases need care. The name and colon count against the budget too, through fits(*at), so that a flood of empty fields is cut as well. Once cut is set, later fields and continuations are ignored. When a field's name no longer fits, no value is added for it, but cut is still recorded. When a value part overflows, keep appends only the remaining room. Because fits() has already pinned kept_ to the limit, nothing more is appended after that.

Other code has to follow. FromLines.authenticationResults changes type, and kLongestAuthenticationResults probably moves beside AuthenticationFields, since the field reader now needs both. Its callers need a look so they can weigh several fields and treat a cut result as a failure with its own explanation. The tests should pin down four things. Two fields should come back in header order. Folding, letter case and bare line feeds should still work for one field. A single oversized field should keep exactly the budget less its name and value prefix, with cut set. Fields below the From field should still give none.